The UI headers are grouped in a way that no longer fits. The "shell" directory holds reusable widgets and app-level forms side by side. Palette dialogs, MAT editing and SFT editing each have their own oddly named folders. Regroup the UI source tree by role so the layout is easier to navigate, and update every include so the app and tests still build.

Right now this startup file includes GLM_SelectColorForm from ui/palettes, and six headers from ui/shell: GLM_DocumentWindow, GLM_FileReplaceForm, GLM_MainForm, GLM_ModalForm, GLM_NewForm and GLM_OptionsForm. The shell folder mixes generic building blocks with the main application forms. I'm splitting it. Reusable pieces go into ui/kit: the modal form, document window, file-replace form, settings, radio group and document factory. App-level forms go into ui/main: main form, new form, options form and about box. The palette grid and the select-color and select-palette forms go into ui/dialogs. The MAT and SFT editors move under ui/mat and ui/sft.

This is a pure move, so no code changes, only include paths. Every consumer has to be updated at the same time. That covers the entry point, this startup file and the test sources. The build's source lists and include directories probably also need a look. The real check is that everything compiles and the existing UI tests still pass. A leftover old path will fail as a missing header, so a clean full build catches it.